The mapping from a field's kind to its stored type currently lives in two places: the shared field-description module builds a table of typed field objects, and the revenue and cost forms decide the same thing through their inputs. Production code uses that table only to parse form defaults. The tests use it as their expected value, so they check the code against itself. I want one source of truth: the form input's value type is the stored type. The tests should compare against expectations written independently, including the list captions, so a wrong mapping or caption actually fails.

Today `AppTypes::FieldTable` walks a list of `FieldDef` rows and, through the anonymous `StoredField` and `TextField` helpers, makes one cleared object per row: `Integer`, `Real`, `Currency`, a string sized by `chars`, `Boolean`, `Date`, `Reference` or `RefMulti`. An unsupported text capacity halts. A comment on `StoredField` calls this "the one place where a kind meets its stored field type". For revenue and costs, though, the stored fields are really stored by the types of their form inputs, so the kind-to-type decision is made twice. The servlet's `Defaults` builds a one-row table just to get a typed `Simple` to parse `d.deflt` before writing it into the element.

That second mapping is where the duplication starts, and the tests make it worse. `EveryRowReachesTheStoredTypeAndTheForm` and the revenue/cost path-and-type test take their expected qualidents from `FieldTable`. If the table and the real stored type come from the same reasoning, a mistake in one is repeated in the expectation. `EveryKindIsStoredInItsFieldType` restates the switch. `StaffAndInvestmentsAreLabelledByTheirRows` compares `Label` with `d.label` from the same rows `Label` reads.

My plan is to delete `FieldTable` and its helpers along with its header declaration, and rewrite the header comment. The new comment says each kind has one form input, and that input's value type is the stored field's type. In `Defaults` I get the typed object from `RuduzedoWebObjS::ObjCreate(e)` on the input element itself, so the default is parsed by exactly the type the input will hold. I prefer this to keeping a slimmer mapping in production because any such mapping is a second truth that can drift. The header mentions `DynConstruct` as a user of the table, so I still need to check that no caller of `FieldTable` remains anywhere else.

For the tests I add a test-support helper that gives the expected stored qualident for a `FieldDef`. It is written as its own small table in test code, so it is an independent statement of intent rather than production logic, and both test files include it. In `ANewObjectShowsTheDefaults` the typed holders for the saved value and for the parsed default come from a freshly created object of `t.qualident`, looked up by `d.path`. The test then compares the real stored field's text form, not a synthetic one. The label test gets literal caption pairs for the staff rows (`typ`, `name`, `kosten`, `tage`, `woStd`) and the investment rows. The existing negative checks stay: `summe` has no staff caption and `woStd` has no investment caption.

Some edge cases need care. Text and choice inputs are still exempt from the input-versus-stored qualident comparison, as before. The halting check for an unsupported text capacity goes away with `TextField`, because nothing in production can ask for it any more. The removed kind test also asserted that `HasInput` is false exactly for `reference` and `references`. That check probably belongs next to the new helper or in another test, and I should see whether it is still covered. Defaults with an empty `deflt` are still skipped in `Defaults`.

The tests should pin down several things. Each stored field has the path and the independently expected type of its row. Each input's value type matches that expectation where the comparison applies. A new form saved untouched holds each row's default in the stored field's own text form. The list captions equal the literal German texts.